When the password saved in Start.sjk has been damaged so that its hash asks for gigabytes of memory and many passes, the login tries to verify it anyway. That can hang or exhaust the machine. The login should instead say at once that the stored password in Start.sjk is damaged. It should not count the attempt as a wrong try.

Today the login probably hands whatever Argon2id string is stored in the [password] table straight to the verifier. A corrupted or tampered entry such as m=4194304,t=50 makes every Enter press cost gigabytes and many passes. If the verifier fails, the try is probably counted as a wrong password, so the prompt text changes and the user is blamed for a damaged file. Before verifying, I want to parse the stored parameters and refuse any that are beyond what our own hashing would ever write. In that case the user gets a critical message starting "数据文件“Start.sjk”中保存的密码已损坏", and the try counter stays untouched. Lowering the memory cost and verifying anyway would still lock up the UI, so refusing outright is better.

The test should write such a hash with an UPDATE on [password] and then type a password and press Enter. It should check four things: nothing is opened (made stays 0), exactly one message box is shown with that text, the icon is Critical, and LabaPass still reads "请输入密码：". I also want to confirm that cmdOK stays enabled. The same check has to cover both login windows, the desk login and the initial-setup login.